The spectator page only shows per-element texts, classes and colours. It has no way to show the current race night's standings table. Viewers should see the night's table, with a header row and rows that mark eliminated entries. The table should appear only between races and stay empty while a race is on.

Today seitenJson emits three maps keyed by element id: texte, klassen and farben. seiteFuellen substitutes "{{id}}", "{{id.klasse}}" and "{{id.farbe}}" into the template, all HTML-escaped. Nothing carries tabular data, and a table doesn't fit the per-element id model. So I'm adding a separate "abend" object to the JSON. It holds "kopf" as a list of header texts and "zeilen" as row objects, each with "zellen" and an "ausgeschieden" flag. I'm not forcing the table into synthetic element ids, because the row and column counts vary.

For the server-filled template I'm adding "{{abendtabelle}}", which expands to rows of escaped cells. I'm also adding "{{abendtabelle.klasse}}", which yields "an" while the table has any rows, so CSS can hide it otherwise. Zuschaueransicht probably needs a field for this table, and whatever fills it must leave it empty during a race. Tests should pin down escaping of cell text, the empty-during-race case, the klasse toggle, and the exact JSON shape.